pmflow_eval's --cost option accepts only PFM files. pmflow_video writes its per-pixel costs as cost_N.npy, so those cannot be scored for sparsification without first converting them. The tools should read the .npy cost files directly, and refuse any array they cannot interpret with a clear error that names the file.

Today the header declares only read_pfm and write_pfm for float images, and pmflow_eval loads --cost with read_pfm. That is the only path. pmflow_video's cost_N.npy is a version-1 '<f4' array in C order with shape (height, width). I want a read_npy that accepts exactly that layout: format versions 1 to 3, little-endian float32, fortran_order False, two dimensions. It should refuse anything else with a message that starts with the path. Converting to float64 or transposing Fortran data would be guesswork, and a 3-D flow array passed in by mistake should fail loudly rather than be misread.

I also want read_float_image, which picks read_npy when the name ends in ".npy" in any case and read_pfm otherwise. That way every tool makes the same choice, and pmflow_eval only has to swap its one call and update its usage text. The test should cover several things. A round trip of NaN and extreme values through .npy, upper-case .NPY, and .pfm. A refusal for float64, big-endian, Fortran order, 3-D and 1-D shapes, a zero side, truncated or trailing data, and a non-.npy file. Each refusal message should begin with the path.